The program derives its settings folder name by blindly dropping the last four characters of the executable's file name. So "virn-demo" becomes "virn-", "analyser" becomes "anal", and a four-character name yields an empty folder. The folder name should come from the executable name in a sensible way, and settings already saved under the old, badly derived folder should not be lost when the program next starts.

Right now RunProgram calls ProgramNameFromFileName on the executable's file name, and that function just chops four characters whatever they are. The existing tests pin this behaviour: "virn.exe" becomes "virn", but "virn-demo" becomes "virn-", "analyser" becomes "anal", and "virn" or "abc" become empty. The sweep code has its own copy of the same rule through kExtensionLength in WindowSettingsFile, and there it skips the folder level when the result is empty. I want one rule in the settings layer, settings::ProgramFolderName. RunProgram and WindowSettingsFile both call it, so the config directory and the window file always agree. WindowSettingsFile then always adds a folder segment. Those ProgramNameFromFileName tests go away, because they assert the old truncation.

Users who ran a build with an odd executable name already have settings under the truncated folder. Changing only the name would quietly reset them. So after EnsureConfigDir succeeds, RunProgram calls settings::MoveEarlierSettings on "<AppData>/Kelmar" with the executable name, and skips this when fsGetAppDataPath is empty. Doing the move after the directory exists probably means the move has to handle a target folder that already exists. I also add DamagedSettingsText for the message telling the user that a corrupt settings file was reset and the damaged copy kept. Tests should cover ProgramFolderName for names with and without an extension and for short names, WindowSettingsFile paths, and moving settings without overwriting newer ones.